In the fleet dialog, a port whose run failed cannot be told apart from one that succeeded by its progress bar. The link fills the bar at the end of every transfer, including failed ones, so a failed row ends up looking full and finished. The bar should instead stay where the line actually stopped, so a user can see at a glance how far each port got. A failed result should also stand out, shown in red, and a fresh run should clear that colouring along with the old text.

Today each row's Line observer passes every setProgress value straight to the row's bar. setStep resets the bar to 0 for each new transfer. The link apparently reports the full value when a transfer ends, whether it worked or not, so a row that failed midway still shows a full bar. On top of that, showOutcomes sets the bar to kFullBar when outcome.ok is true. Only the result text separates a good row from a bad one, and that is easy to miss across many ports.

I want the bar to move only by normal, step-by-step advances. I will have Line track the last value it showed in count_. setStep resets count_ to 0, along with the bar. setProgress then drops any value greater than count_ + 1 and emits the rest. A jump to full after a failure is ignored, so the bar stays where the line stopped. This relies on real progress arriving in steps of at most one, which I think is true of the link but still need to check. I would rather filter in the observer than change the link, because the link's end-of-transfer fill may be needed elsewhere. With this in place, showOutcomes can stop forcing a full bar on success. It instead colours the kResult column red for a failed outcome and palette().text() for an ok one. start() resets that foreground as it clears each row's text and tooltip, so red from an earlier run does not carry over.

Tests should check several cases. A run that fails partway leaves the bar at its last incremental value. A successful run still reaches full through its normal steps. A new step restarts from 0. A failed row's result shows red, and it goes back to the default colour after start().